Client builders can reach OpenAI, Azure, Groq, Mistral, Replicate, RunPod and others, but not Google's Gemini API. Users who want Gemini cannot register it as a provider. Gemini should be registrable under the name "google" by two routes: with an explicit API key through `with_google`, or from the `GOOGLE_API_KEY` environment variable through `with_google_from_env`. It should behave like the other chat-only services so that it slots into the existing client setup.

Registration in this file is table-driven. Most services supply a factory that turns a `ProviderConfig` into a `registration::Adapter`, and each supplies an array of environment variable names and gets an entry in `kServices`. `groq` is a close model: one factory wrapped in `registration::chat_only`, one variable array, and builder methods that forward to `Registration::register_keyed` and `Registration::register_from_env`. Gemini has no entry, so nothing can register it. The Gemini adapter header under adapters/google provides `GoogleProvider::create(ProviderConfig)`, so the settings-based path fits. RunPod's path does not fit: it has a null factory and a custom `runpod_from_env`, and it is built from an endpoint id rather than from settings. Gemini is chat-only for now, so I wrap it in `chat_only` the same way.

I add a `google` factory and `kGoogleVariables` holding `GOOGLE_API_KEY`. The `kServices` entry gets a null custom-env hook. The two builder methods go in the header with comments. The key is not checked at registration because it travels percent-encoded in the query. When the variable is unset, the provider is still registered without a key, and requests then fail with "API key is required". That behaviour should be confirmed in the adapter. Tests should cover three things: `with_google` registers under "google", `with_google_from_env` registers whether or not the variable is set, and requests made with an unset key fail with that message.